In the generated HTML report, instructions that have parts (menu items, sprites) render with stray blank lines: an empty gap opens before the list and between every item. The parts should sit directly under their instruction line, one item per line, with no extra vertical space, while the text of each item still keeps its own spacing exactly.

Each code line is a div of class ln, which uses white-space:pre-wrap so that offsets and instruction text keep their spacing. When an instruction has parts, scenario trims the closing div, opens a ul, and emits each part as an li closed by "</li>\n", after having written "<ul>\n". Because the ul inherits pre-wrap from .ln, those literal newline characters between tags become text nodes that render as visible line breaks. That causes the blank line after the list opens and the gaps between items.

I want two things together. First, stop emitting the newlines after the opening ul and after each closing li, so no whitespace text sits between list elements. The depth-0 "</div>\n" can stay, since it sits outside the list. Second, as a safeguard in the CSS, give .ln ul white-space:normal so any whitespace between items collapses, and restore pre-wrap on .ln li so the item content still keeps its spacing. I could rely on the CSS alone, but removing the newlines also makes the generated markup correct regardless of the stylesheet. A test should check that a scenario with parts produces a ul with no whitespace between its tags and still closes with "</ul></div>".